There is dead code to clear out. The settings defaults file still declares two constants that nothing appears to use: a default for the Higher/Lower choice and a default for Celsius. Unused constants mislead readers about which defaults really apply, so they should go.

The defaults block declares kDefaultHigher as false, commented "Lower", and kDefaultCelsius as true. Neither looks referenced anywhere. The related cleanup drops other dead pieces too: kTransferTimeoutMs in the protocol constants, and UsbLink::InstallerCommandLine along with the test assertion that used it. A stale default is worse than none, because a reader may take it as the value the program really falls back to. So I'm removing these two constants rather than trying to wire them in. Wiring them in would change behaviour, and that is not the goal here.

Before deleting, I still need to search the whole project for kDefaultHigher and kDefaultCelsius, including tests, because a leftover use would break the build. The other defaults stay as they are, for example kDefaultDisplayInterval and kDefaultBootIndex. Nothing new needs a test. The existing suite should simply still build and pass.